When a contacts sync runs directly against Google, committing the Outlook read's confirmed pairs also overwrites the list date that Google's own listing stored in the contact map. That corrupts Google's bookmark for the next run. Only the Outlook date should be stamped in that case.

Today mergeConfirmedPairs commits the pairs through contactIdBookkeeping().commit. When stampDates is set, it passes both m_outlookReadStamp and a list date. The list date is m_conduitLastListCommandReturned if that is valid, otherwise the current UTC time. In a Google-direct run, the Google side keeps its own list date in the map, the date of its feed listing. Committing the Outlook read would stamp over it with a time unrelated to Google's listing, so the next listing could skip or misjudge changes.

I'll keep the Outlook date stamping as it is and pass an invalid QDateTime for the list date when GlobalVariables::getIsGoogleDirect() is true. Then commit leaves the stored value alone, which I still need to confirm in the bookkeeping code. Non-Google runs behave as before. A test should commit with stampDates set in a Google-direct run and check that the map's list date is unchanged while the Outlook date moves.